On a touch screen the results screen's hint says "ENTER: otra partida", and a phone has no Enter key. A tap should start another game, and the hint should ask for a tap there. Pressing M should also toggle the sound everywhere, including the results screen and while paused.

Today FrontEnd's options only choose autopause, and between offering another game and offering an exit. The results hint is always worded for the keyboard, and the only keys that start another game are Enter, Space and pad A. I am adding a touch option that only changes the "again only" hint. The combined Enter/Esc hint never appears on a page, because a page cannot quit. Only the web build sets the option: it asks the page whether it has a touch screen. A tap arrives as VK_LBUTTON, so it joins the keys that start another game. It must never reach the game itself, since the forms were never meant to take clicks. That is why pass refuses it just as it refuses pad A.

Mute is different from the other keys because muting is the host's job. The desktop backend toggles its own sound and the page has its own toggle. So FrontEnd takes a callback instead of owning any sound state. I check M before the paused and results branches so that it works everywhere. The game still receives M and ignores it, as it always has. Tests should pin down that M toggles three times across the field, the paused field and the results screen. They should also check that a tap on the field neither ends the game nor sets play_again.